Help popups are parented to a global "main page host" rather than to the window that opens them. A popup opened from a secondary page window belongs to the wrong window, or to none if no main host is set. Each popup should sit over, and belong to, the window that asked for it.

Today `OpenPopup` is static. It builds the popup through the `PopupTag` constructor, which passes `dynamic_cast<QWidget*>(MainPageHost())` to `QDialog` as the parent. The destructor also clears that global with `SetMainPageHost(nullptr)` when the main host is destroyed. So ownership and stacking depend on a process-wide pointer, not on the window that raised the help. I am making `OpenPopup` an instance method and giving the popup constructor a `PageWindow* over` that becomes its `QDialog` parent. That way the popup is destroyed along with its owner and stacks above it. The destructor no longer needs to touch the main-host global. I keep `currentPopup` static, because the program still allows only one popup at a time, and I say so in the comment. Opening a new popup still deletes the old one, whichever window owned it.

Every caller that used `PageWindow::OpenPopup(...)` statically now needs an instance, probably the handler's own window. Those call sites still need a look. Tests should check that a popup's parent is the window that opened it, that opening a second popup replaces the first, and that closing the owner clears `CurrentPopup()`.